The test loop volume always formats ext4 with no reserved blocks. Because of that, tests cannot check how code behaves when part of a filesystem is kept back for root, such as reporting free versus available space. Tests should be able to create volumes that keep a chosen percentage reserved, while existing callers keep today's behaviour.

Right now LoopVolume builds its mkfs.ext4 command with "-m", "0" hard-coded, so every test volume has zero reserved blocks. That makes free space and space available to ordinary users the same, and a test cannot tell apart code that confuses the two. I want callers to choose the reserved percentage. The simplest way is a trailing constructor parameter, reservedPercent, that defaults to 0. Existing callers compile unchanged and still get the old "-m 0" formatting, and I only have to pass std::to_string(reservedPercent) where the literal was. I put it after name because label and name already have defaults. Reordering them would silently shift the meaning of existing calls.

I don't validate the value. Out-of-range percentages are left for mkfs.ext4 to reject. That failure probably shows up through whatever error path the formatting step already has, which still needs a check. The header comment should mention the new argument. A test should mount a small volume with a nonzero percentage as root and check that the available space is less than the free space. A second test should check that the default volume still reports them as equal.